Two problems in the backup window. First, when a backup finishes, the "Cópia de segurança efectuada com sucesso!" message can appear while the progress bar is still short of full, which looks like the copy stopped early. The bar should be at its maximum when that message shows, and it should have a real number of steps, not a token one. Second, choosing a backup file that holds no data for a restore goes ahead with no extra warning and can wipe the live data. The user should be asked first, with Cancel as the default. If they decline, nothing should change and the restore button should be usable again.

The existing window test clicks Button1 and only checks that the success message appears. Nothing checks where ProgressBar1 stands at that moment, so the bar can stop short of its maximum, or use a trivially small range, and the test still passes. The restore test answers one prompt and checks that the data was replaced. Nothing covers a chosen file that has no data in it. A restore from such a file probably empties the server's tables without any further warning.

For the bar, I need its state at the moment the message shows, not after the click returns. I plan to wrap the scripted handler through Ui::setHandler, record value and maximum when a message arrives, pass the message on, and then put the scripted handler back. The check asks for value equal to maximum and a maximum above 40. The bound is there because 0/0 or 1/1 would pass an equality check alone. It makes sure the bar moves in real steps, probably one per table or per phase. I still need to look at how the window sets the range and whether the last step runs before the message is raised. My guess is that it runs after.

For the restore, I first run a backup and then point chooseRestoreFile at db/backup.db under the test folder. That file is probably the empty template the backup leaves behind. I need to confirm that it really holds no rows. The scripted answers are Ok to the usual restore prompt and No to the new one. There must be exactly two dialogs, and the second must have the title "Confirmação", text starting "O ficheiro escolhido não tem dados", and cancelIsDefault set.

The test should then confirm that familias still reads "Bebidas" and that btimport is enabled again. The button check matters because declining partway through could leave the button disabled if the code returns early without restoring its state. The restore code itself will need an emptiness check on the chosen file before it touches anything. It should run after the first prompt and before any transaction begins, so that answering No is a clean, early exit.